The host edit-menu test for a per-month schedule file insists that the menu entry is labelled with the raw pattern text "S%Y%M.TBL". That label is not what this test is about, and the label wording is expected to change. The test should check only that choosing the entry opens the chip's first-month file in the configured editor, even when that file does not exist yet.

Right now the test configures TODAY.CNF so that schedule_file1 is the pattern lib.File("S%Y%M.TBL"). It creates a memo chip for "2026/12" and fetches the menu with GetDrawExMenu. It reads the string of item 10008 with GetMenuStringA and expects exactly "S%Y%M.TBL". Then it runs DoDrawExMenu and waits for the recorder to see the editor launch. The label assertion ties the test to one display choice, the unexpanded pattern. That choice is probably about to change. If it does, this test would fail even though the behaviour it is named for, opening the first month before the file exists, still works.

I am dropping the menu fetch, the label read and the DestroyMenu call. The test keeps only the DoDrawExMenu call and the recorder check. The pattern was held in a local only so it could be written to the config, so I am inlining it. I am also adding a short note that S202612.TBL does not exist, because that missing file is the case the test covers. How the label looks should be pinned, if at all, by a separate test next to whatever code builds it.